The bench check that probes each named bench in a child process can only open a board through a local serial device. Boards reached through a network serial server, which the main command path is meant to handle, cannot be checked this way. The check should reach a board however its port is named.

Today check_in_child builds a PosixSerialDevice, sets options.port_name from bench.port, and opens the board through that, then goes on to the chassis and its slot. In run_command I am moving to BoardSerialDevice, which can also open a board behind a network serial server and report the server's reply through error_text(). If the child keeps the plain POSIX device, a bench whose port names a network address probably fails here even though the same port works from the command path. So the two paths would disagree about which benches are reachable. The fix is to use the same device type in both places, not to add a special case for network ports inside the child.

The include changes with the device type. I still need to look at how the child reports a failed open back through fd. If it only carries an errno, a network failure would lose the server's message, so it may need the same fallback as run_command: use error_text() when it is not empty, otherwise strerror. A test should show that a bench naming a network port is opened by the check, and that a local device path still behaves as it does now.